A timed run, such as one taken for screenshots, opens the user's real configuration database and writes to it. Settings and window layout end up changed by an automated run. Such runs should work on their own copy of the configuration and leave the user's file exactly as it was.

Today HostContext::Options carries nothing about the configuration database but its path. Services opens VLocalDb on that path in one way only. The context reports a settings problem whenever the database is not writable. Whatever a timed run changes goes straight into the user's file. I want a way to say "load this file, but keep changes in memory". I add a configInMemory flag to Options and pass a mode down to VLocalDb rather than pointing the run at a temporary path. Pointing elsewhere would lose the user's real settings, which the run should still read.

Whether settings are kept no longer follows from writability alone. So the context asks the database for its problem instead of testing isWritable. settingsProblem then stays empty for an in-memory run of a file that reads well, and the header comment says so. main sets the flag for timed runs. It skips creating the config folder for them, and sample seeding moves to a single seed call. A test should check that a timed run leaves the file byte-for-byte unchanged and reports no settings problem when the file is good.